The report designer's property panel has no control for the "shrink to fit" behaviour of a text item. A template author who wants a value kept whole, printed in a smaller font rather than split across lines, cannot turn it on from the designer. The setting should show on the item page, follow the selected item, and survive a save.

The item page of PropertyPanel builds a column of checkboxes (word wrap, clip, stretch), wires each one through applyOnChange, fills them in showItem from the ReportItem, and writes them back in applyItem. The item already has a fit.shrink setting that the renderer honours, probably. Other tests rely on it: order numbers and sizes stay on one line, the longer ones in a smaller font, and the goods box shows only whole lines and counts the rest. The designer has no way to reach that setting, though. The simplest fix is to add one more checkbox to that same loop. It then goes through the same change path and needs no wiring of its own. It needs the object name "itemShrinkToFit" so tests can find it, and a tooltip that explains it shrinks the font instead of splitting a value and, if there are still too many lines, shows only whole lines and notes how many more there are. showItem must set it from item.fit.shrink, and applyItem must copy it back.

The test in this file loads the template and selects item {0, 1}. It checks that the box starts unchecked, clicks it, and confirms the editor's item now has fit.shrink set. It then saves through saveAction and reloads the file to prove the flag persists. Last, it selects item {0, 0} to check that the box follows the selected item and does not keep the old state. That last check matters, because a stale checkbox would then write the flag onto the wrong item.